When the user picks the serial or USB touch panel, the new settings are written to the registry and flushed, but a failed flush goes unreported. The user is told only when the calibration program fails to start. The result is that a touch choice can quietly vanish at the next controller restart. The user should be warned when the choice could not be stored, independently of whether calibration started.

Right now SelectSerialTouch and SelectUsbTouch write the Type/Port values, call registry.FlushKey(HKEY_LOCAL_MACHINE), ignore what it returns, and hand back an enum from StartCalibration that says only whether CreateProcess worked. The enum's own comment claims the changes are "flushed all the same", which is what the code assumes, not what it checks. The cause is that this two-state result cannot hold a second, independent failure. Adding a third enum value would not fix that, because flush and calibration can each fail on their own, and a single value would have to rank one failure over the other. So I am turning TouchSelection into a struct with two bools, flushed and calibrationStarted, both defaulting to true. One helper, FlushAndCalibrate, does both steps for either panel. The flush counts as done only when it returns ERROR_SUCCESS. Calibration is still attempted after a failed flush, because the values are already in the live registry.

Callers need updating. The settings page drops its enum comparison and gains ReportTouchSelection, which shows a warning for a failed flush and the existing stop box for a calibration that did not start. Both can appear. The header needs a forward declaration. Tests should drive the registry fake to fail FlushKey and the process fake to fail CreateProcess, covering all four combinations for both panels. They should check that calibration is still attempted when the flush fails.